The shared test helper that lists every field carrying a message, as "byte.bit name=value" lines, has a name that reads like a domain object rather than a list of text lines. That makes test assertions ambiguous and is likely to clash with other names. It is being renamed, so the log-page sample tests must call it by its new name, FindingLines, or they stop compiling. Those tests also have several lines that overrun the formatter's column limit. They should be rewrapped so the file stays clean under the formatter, with no change in what the tests check.

The sample test builds a table of realistic log pages. These include disk pages such as temperature, error counters, start-stop cycles and format status, and tape pages from IBM, Tandberg, Quantum DLT7000 and HP Ultrium, some tied to vendor and product strings. `DecodeEveryByteWithoutFindings` loads each sample, decodes it, and expects four things to be empty: the helper's list of fields with a message, non-zero reserved bits, overlapping bits and unclaimed bits within the data length. `EveryPrefixStaysInsideTheData` truncates each sample at every length, rebinds the context, and asserts that the fields stay inside the cut data and do not overlap.

The helper header is renaming `Findings` to `FindingLines`. Its body stays the same: it still collects the fields whose `m_strMessage` is non-empty and formats them. The new name says what comes back, a vector of printable lines. The old one sounded like it returned structured finding objects. This file calls the helper once, in the every-byte test, and that call has to follow the rename or the build breaks. The log-sense header tests make the same switch at their call sites. I could keep a forwarding alias under the old name, but that only keeps the vague name alive. Renaming every caller is cleaner, and the set of callers is probably small. I should still grep the rest of the test tree for any other `Findings(` callers before I finish.

The rest of the work is formatting. Several entries in the sample table run past the configured column limit. These are the `tapeDiagnostic` string initialiser, the read error counters page, format status, the IBM sequential access device page, service buffers, the Hitachi performance counters parameter, Tandberg tape usage, DLT7000 compression and HP Ultrium wellness. The `ASSERT_TRUE(FieldsInside(...))` line in the prefix test is also too long. The header's `UnclaimedBits` signature gets the same treatment. I will rewrap these the way the formatter would, breaking after the `Page(0x..,` argument or before the streamed message. Every hex string, parameter code, flag byte, vendor and product string stays exactly as it is.

The main risk is a silent data change during rewrapping. Hex strings joined with `+`, such as `"... 0000" + std::string("41424331323334") + Repeat("20", 25) + ...`, have to keep the same pieces in the same order. A dropped space or digit would change the sample bytes and could make a sample decode differently. The same applies to the Hitachi string built with `Repeat("00000009", 5)`. I will only move line breaks and indentation, never split a literal.

The other tests touched at the same time also tighten their checks. They replace `StartsWith` with exact values such as "Page Code=0Dh (Temperature)" and "15h (Background Scan Results)". That pins the page-name text, which depends on the device type. This file needs nothing like that. Its assertions stay structural: empty findings, reserved bits, overlaps, unclaimed bits and prefix bounds.

No new test is needed for this file. What has to hold is that both existing tests compile against the renamed helper and still pass for every sample, with `FindingLines(fields)` empty for each named sample. If one of them fails after the edit, a sample literal was probably damaged during rewrapping, not broken by the decoder. That is the first thing I would look at.